When a mail job has to be held because its attachment is missing, two things go wrong. If the job asks for the original document to be mailed (MailOriginal) but FaxFile is empty, the held reason names the job's folder as the missing document and tells the user to put it there, which makes no sense. The job should instead say plainly that it names no document and that FaxFile must be filled in. A held job should also be tried again as soon as its missing document or fax file turns up, not only when someone touches the ticket.

Today `attachmentProblem` builds its message the same way for every document path: "the document <path> is missing; put it there or correct FaxFile". In `send`, the document path is the job's folder joined with `extractFileName(job.FaxFile)`. So when FaxFile is empty, the path is just the folder, ending in '/', and the user is told a folder is missing. I will catch this case at the top of `attachmentProblem`. It applies only when `document` is set and the source is empty or ends with '/'. The reason it returns says the job names no document (FaxFile is empty), that it should be named in FaxFile, and that the job is then tried again. The fax-file branch keeps its current wording.

The second problem is what a hold waits for. `job_hold::hold` currently gets only the job and the reason, so it probably records nothing about which file the job is missing. A person who copies the document into place therefore sees the job stay held until the ticket itself changes. I will pass the attachment path into `job_hold::hold` so the mail gate can also watch that file. That relies on `job_hold::hold` accepting a list of paths and on `mailGate` comparing them when it decides Held. Both belong to other code and need checking alongside this.

Two places hold a job, and each needs to know the path. The early one in `MailJob` runs when the gate reports `MailGate::NoAttachment`, and it already has `attachment` in hand. So the private `hold` helper gains a `source` parameter, and that call passes `attachment`. The later hold happens after `recordOutcome`, when the attempt itself found the file missing. Threading an extra out-parameter through `send` would be clumsy. Instead I will add a `source` field to the existing `Attempt` struct and fill it in both branches of `send`: the document path when `MailOriginal` is set, and `BaseName + ".apf"` otherwise. Then `MailJob` can pass `{attempt.source}`.

There are edge cases. A Held outcome might be reached before `send` has set `attempt.source`, which would leave it empty. I need to confirm that `job_hold::hold` tolerates an empty path rather than failing the hold. In the empty-FaxFile case the watched source is the folder itself. That is harmless, because fixing the job means editing FaxFile, which touches the ticket and releases the hold anyway.

For tests, the mail job cases should add a job with MailOriginal set and no FaxFile. It should be held with the "names no document (FaxFile is empty)" reason and send no mail. The gate tests should hold a job on its missing `.apf` and check three things: it stays Held when looked at twice, it is no longer Held after the ticket is touched, and it is no longer Held after the fax file is written. The last two should hold even when the change lands within the same clock tick as the hold.